The recipe export loads every recipe into memory before it writes anything, so a large collection makes the export use more and more memory. It also has two gaps. If the edit on screen cannot be stored, the export goes ahead anyway. A read that fails partway through could also end with a file that is missing recipes, and that file could replace the user's existing export. I want the export to use the same memory whatever the collection size. It should stop when the pending edit cannot be saved. It should never replace a file with an incomplete one.

Right now `exportRecipes` calls `commitPendingEdit` and ignores its result. It then runs the whole query through `SQLSelect`, which probably returns all the rows at once, before it opens the `AtomicFileWriter`. The only database check is the one right after the query. When the edit in progress fails to store, its failure has just been reported, yet the export carries on and writes the stored version of that recipe. Now that `commitPendingEdit` reports success, I return early when it fails.

For flat memory I switch to the database's row-by-row select, which reads each row as the record set moves forward. Before that I turn reading through the memory map off. A search turns the map on, and a map keeps every page it touched counted against the program. Without this, a scan of every recipe's text would undo the point of streaming. The pacing helper moves to the app-level `LoopPacing`. I still need to check that it paces the same way the export's own helper did.

Streaming brings a new edge case. A read that fails mid-walk simply ends the rows, so the loop ends as though it had reached the end. After the loop I check `db.Error()` and report the same EX001 message. I return before the final batch is written and before `commit`, so the temporary file probably gets discarded and any existing file stays untouched. The check right after the query still matters, because a statement can fail before any row is read. Tests should cover four things. A failing pending edit should mean no dialog and no file. A failure partway through the rows should leave an existing file byte-for-byte unchanged. A normal export should still list every recipe in name order. An export run after a search should not read through the map.